Date cells in the grid do not type the way the date fields on the forms do. If a user clicks inside the month of "01.11.2026" and types "07", the cell does not end up as 01.07.2026. Date cells should take typed dates exactly as the form fields do, so data entry feels the same everywhere.

Right now the grid's delegate builds a plain QDateEdit for CellTypeDate, with the display format "dd.MM.yyyy" and a calendar popup. The forms use DateField, which derives from QDateEdit and is getting its own keyPressEvent. In that handler the dot moves on to the next part, and a digit typed into a part that is already full starts that part again. A bare QDateEdit does neither of these. When a click leaves the cursor inside a full month, it will not take another digit, so typing there has no effect. I don't want to copy that key handling into the grid. Creating a DateField in the delegate means both places share one implementation.

DateField probably sets up its own display format, since the form fields show dates the same way, but I still need to confirm that it matches "dd.MM.yyyy". I set the up/down arrows explicitly because the form field may hide them, and I keep the calendar popup. DateField is still a QDateEdit, so the delegate's setEditorData and setModelData code should keep working, though that needs a look. The test should edit the cell holding 01.11.2026, place the cursor at position 4 inside the month, type "07", press Return, and expect 01.07.2026 with the editor closed.